Batch report output (print, PDF and similar) for records selected in the record list only covers ECG-bearing check types 1, 16, 32 and 256. Sleep Monitor records (type 64) cannot be written in a batch at all. A user who selects several sleep records expects one page per record, in list order, in the same output as the single-record sleep report. A sleep record whose oximetry file is missing should still appear. Its page should carry the record's summary with empty charts, not be silently dropped, because the summary is still useful to the clinician.

Today the batch output class treats every selected record as an ECG report. Between writer.begin() and writer.end(), paint builds ReportHelper data for each row and appends it. hasReviewable asks the controller's canReview row by row until one row passes, and isEcgType lists only 1, 16, 32 and 256. Nothing can produce a sleep page, and sleep rows would fail the reviewability test anyway.

I'll keep the begin/end and page-count handling in paint and split the body into an ECG painter and a sleep painter, chosen by m_checkType. I'll add a SleepType constant of 64 and a hasReport predicate covering the ECG types plus sleep, so callers can decide whether a type is batch-writable. I won't widen isEcgType, because that name means "has an ECG report" and sleep does not. The sleep painter uses SlmReportHelper, and it gets per-row data from the controller's slmSnapshot, which probably comes from the live widget when one exists and otherwise loads from disk. Each snapshot is parented to a local QObject inside the loop, so only one record's samples live at a time. That matches the header's note about large selections.

For edge cases, when slmSnapshot returns null because the oximetry file is gone, I'll fall back to the model's raw record pointer and paint the summary with empty charts. If even that pointer is null, I skip the row. Because missing oximetry is not a reason to drop a sleep record, hasReviewable for sleep should only require a non-empty row list. dropUnreviewable probably still needs a look so it does not discard sleep rows via canReview. The header comment and the callers that gate batch output on isEcgType need updating to use hasReport.

Tests should check three things. First, a mixed selection of sleep rows yields one page per row in order. Second, a row without oximetry still produces a page. Third, a row with no record pointer is skipped. ECG batch output should keep the same page count as before.